The window freezes whenever the game plays one of its timed effects: a screen wiping into view, a new board being dealt, a move being played out, a cover picture rising, the twinkle. Each of these sleeps on the clock until it ends, so the window stops drawing and handling events in the meantime. The effects should instead run as timed sequences driven from the window's event loop. They must keep the same frames in the same order, with input still waiting until the effect ends. Their speed should also be adjustable, for example four times as fast for tests and tools.

Today `revealWipe` runs its own frame loop. It reads `window.desktop().clock()`, computes when each frame is due, and calls `sleepMicroseconds` between frames. The game routines (`startGame`, `nextBoard`, `playMove`, `stepForward`, `Timer4Tick`) call into such blocking pieces through `rodA` and `revealCover`. Form1's handlers call them directly and then carry on, so everything after them, such as showing the yes/no buttons or enabling `Timer2`, runs only once the sleeping is over. The cause is structural: every timed effect owns the thread until it ends.

I'm turning the effects into coroutines that return `Sequence`. `revealWipe` becomes one, with `co_await afterMicroseconds(kRevealFrameMicroseconds)` between frames. The `Canvas` goes into its own scope so it is released before `present()` and before the suspension. The picture parameter becomes a `PictureRef` passed by value, because a coroutine must not hold a reference across a suspension. The timed game routines live in a `timed` namespace and take `Ports` by value. The old blocking names stay as wrappers that call `runToEnd` on the clock, so callers that still want to block keep working. In Form1 the handlers hand their sequences to a `SequenceRunner` member, `sequences_`, and `SleepingClock wait_` becomes `LoopWaits`. `setSequenceSpeed` forwards to the runner.

Whatever must follow the effect has to move, because a call placed after `run` would now fire too early. For showNewgame and showExit I write a small `revealScreen` coroutine that awaits the wipe and then shows the two buttons. A one-off coroutine keeps the order explicit without adding a callback API to the runner. `okCommand`'s `Timer2` enabling and `cellClicked`'s `dropGivenUpGame` go through `context_.desktop.whenIdle`. That should place them after the sequence, assuming the runner holds the loop busy until the sequence ends; I need to check that. Edge cases: a window that is hidden or not in the normal state still gets the panel at once via `co_return`, and a null picture still just shows the panel.

Tests should pin down the following. A reveal produces the same frames in order at speed 1 and at speed 4. The yes/no buttons appear only after the last frame. `Timer2` starts only after the ranking wipe finishes. A hidden window reveals instantly. The blocking wrappers still behave exactly as before.